When the application crashes or is killed while a measurement is in progress, every mark, scale and axis setting made since the last save is lost. The program should keep a copy of unsaved work as it changes. At the next start, it should offer to restore any work left behind by a run that did not end normally. A normal exit, or a save, must leave nothing to offer.

At the moment TMainForm only writes work when the user saves a project through TProjectFiles, and nothing survives an abnormal end. The data events in BindEvents (marks, axes, scale, marks per frame, mark colour) only refresh the display. I will hand the copying to a separate recovery object, which the form owns through a unique_ptr that is forward-declared in the header. The form keeps two hooks. WorkChanged fires from those events, and only while a video is open. WorkSafe fires after a successful save and when a new video resets the data, and at destruction the form calls the recovery object's Saved directly.

The copy reuses SaveProjectTo through a callback, so the format matches a real project. SaveProjectTo gains an optional extra writer so recovery can add keys of its own, and TProjectFiles now remembers its file name so the copy can refer to the real project. OfferRecovery runs from main before the command line is read, and is skipped when headless. Tests should show that a change leaves a copy behind, that a save or a normal destruction clears it, and that a new video forgets the project name.